The plug-in header's 64-bit notes are presented as fixed platform decisions. They never tell a host writer what to do, and they give no record sizes. A host built as a 64-bit process can still fill EntityRecord or OverlayRecord by 32-bit word index and get the layout wrong. The notes should state the widened record sizes and tell hosts to fill records by field name.

The header opens its 64-bit notes with "Decisions for this platform (Linux x86-64)". It lists sprite row offsets, the pointer-based memory form of sprite groups, and the rule that EntityRecord and OverlayRecord keep their field order with 8-byte pointers. But it never gives the resulting sizes and never says what a host must do about them. A host author porting from 32-bit code would probably still index these records as arrays of 32-bit words, and that breaks once the pointer fields widen. I am reframing the preamble as "where this header differs for a 64-bit process, and what a host does". That matches the wording the engine header uses for its own argument records, so the two files read alike.

For the records I state the widths as the layout works out: EntityRecord is 64 bytes with its sprite and key pointers, and OverlayRecord is 40. I add the instruction to fill them by field name, never by word index. The pixel and endianness note is not a 64-bit difference, so I pull it out of the list and say it holds as on the 32-bit system. A test could pin sizeof of both records at 64 and 40 and check the field offsets, so the comment and the struct cannot drift apart.